The audio device dialog assumes a row's position in its list is the device's number. That breaks for the simulated source, which has a number of its own well beyond the sound cards. With the simulated source stored as the chosen device, the dialog cannot show it as selected, and picking a row may record the wrong device. The dialog should show the stored device's row and save the number of whichever row is picked, even when the numbers have gaps.

Today the program builds a plain list of names by walking device numbers from 0 up to WaveIn.GetNumDevs() and hands it to TFormAudio, so the dialog can only treat a row index as the device number. The simulated detector sits at SimulatedDeviceFirst, so a stored AudioDevice of that value matches no row, and a row index written back would not be its number. Padding the list or adding an offset special case for the simulated range would be fragile. I will have the dialog take entries that pair each device's number with its name, with WaveIn.DeviceList() providing them. The dialog then looks up the stored number among the entries to choose the current row, and maps an activated row back to its number.

A number that matches no entry keeps its current behaviour: no row selected (index -1) and the "default windows" text, for both -1 and 3. That existing test only needs its constructor call changed to the paired form. The new test should use rows whose numbers have a gap, 0, 1 and SimulatedDeviceFirst, with the simulated one stored. It checks that the box has three rows, that row 2 is current and reads "Simulated detector", and then activates rows out of order to confirm that TakeDeviceChoice() and FormSettings->AudioDevice both get the row's number. The test saves and restores the global FormAudio around the dialog, because constructing one probably reassigns it.